When File > Save As does not actually save, the document still keeps the newly chosen name and the caption shows it. This happens when the user declines the ANSI question, the file cannot be written, or the save throws. The window then names a file that was never written. After a Save As that does not save, the document should keep its former path and caption. An untitled document should stay untitled.

Today the ISaveCommandWindow interface only lets SaveAsCommand call SetPath and then PathChanged, and it does this before SaveFile runs. If SaveFile returns false or throws, nothing takes the path back. The fake window's log in the test for "read-only, Yes, failed" confirms this: the document is named after the other file and no file exists there. I want the header to promise a rollback, so I am adding a RestorePath(previous) call to the interface, with empty meaning no path. Calling SetPath again with the old path is not enough. SetPath refuses a path that another document holds, and while the ANSI question is open, another document may have opened the former file. CDocument::RestorePath has to handle that case by leaving the document with no path.

Every implementer of the interface needs the new call: the form's adapter forwarding to Document->RestorePath, and the fake window in the tests. SaveAsCommand should call it, followed by PathChanged, on both a false return and a throw. Tests should pin the log order as "restore" then "caption". They should also check that the chosen name is free, is not a recent document, has no file on disk, and that watching and Reload File are back to how they were.